The sources are not laid out the way the project's formatter would lay them out. Short one-statement helpers are spread over several lines, and signatures and expressions are wrapped well before the line-width limit the rest of the code uses. Other spots go past that limit. I want every file to match the formatter's output, with no change in behaviour, so a format check passes and later diffs show only real edits.

In this file, several small helpers are written as full four-line bodies even though each holds only a single return statement: TwoDigits, WaveAt, FormatRecordNumber and FormatPowerCell. CollectFrameByte also has its parameter list broken across two lines, though it fits within the width the formatter allows. None of it is wrong, but running the formatter rewrites these spots, so any real edit nearby picks up unrelated churn.

I'll run the formatter over the whole tree rather than fix only this file by hand. That way, short-function collapsing, signature re-wrapping, splitting over-long macros such as RGB and MAKELONG with line continuations, realigning aggregate initializers and dropping stray blank lines all follow one rule. Hand edits would just drift again. Some results look less tidy, such as the test table row split one field per line. I'll still accept the tool's output rather than add exemptions, unless a spot becomes unreadable.

Nothing here may change meaning. The only parts I need to look at closely are macro bodies split with backslashes and wrapped lambdas. There I should confirm the tokens are identical and only the whitespace moved. The existing tests should pass without modification, since no logic changes. Running the formatter again should produce no further changes. A format check in the build would lock that in.